The shared result and error utilities, along with the crypto helpers, now live under a top-level `base` library instead of `core`. The UDP STUN port header still includes `core/base/result.h` and declares its functions with `core::Result`, so it no longer matches the reorganised library. It should use the new location and namespace, like the other networking code does.

Today the `UdpPort` header pulls in `core/base/result.h`. Its static `bind` returns `core::Result<std::shared_ptr<UdpPort>>`, and the overridden `send_to` returns `asio::awaitable<core::Result<void>>`. The Mux, the transport helpers and the UdpPort implementation are all switching to `base::Result`, `base::fail`, `base::Error` and `base::ErrorKind`, so this header has to follow. If it doesn't, the declarations and definitions stop agreeing. `send_to` also overrides a virtual in `stun::Port`, so that interface in `net/stun/probe.h` probably needs the same rename, and I still need to check it.

This is a mechanical rename. I am not adding a compatibility alias namespace, because the other files already move fully to `base` and an alias would keep two names for one thing. I keep the parameters and the comments as they are. No behaviour changes: bind failures still carry `ErrorKind::io`. A build of every target, plus the existing STUN probe tests, should be enough to confirm nothing still refers to the old header or namespace.